The fuzzer found a 175-byte file that the image reader takes for a BMP. Its info header announces a width of -880738256, 1572865 rows and 64847 bits per pixel. Working out the size of its rows in bytes overflows 64 bits, and the sanitizers of the asan preset stop on it. The reader should refuse such a file: report failure and leave the width, height and pixel buffer untouched. The exact input should also become a regression test, so this case stays covered and the existing test helper stays simple.

`AfxReadImageFile` takes a path, a width, a height, a BGRA buffer and a last number, here 30000, that is probably a limit of some kind. The test file checks it with BMPs built by the `Bmp` helper. `BmpShorterThanItsRowsIsRefused` currently mixes real fuzzer finds with two made-up headers meant to reach the row-size overflow: one with width `INT32_MIN` and height `INT32_MAX`, and one with both at `INT32_MAX`. To build those at all, `Bmp` widens `width` to `long long` before computing the stride. Even then, `stride * height` is still 32-bit unsigned arithmetic that wraps. So the helper writes headers whose sizes are wrapped values and not what a real file would carry.

The crash the sanitizers report comes from the real input: a negative width, a huge row count and a bits-per-pixel value of 64847. Its row size in bytes overflows 64 bits. The made-up cases only approximate this. With 24 bits fixed by the helper, they never reach the odd bit depth at all. I would rather pin the exact bytes the fuzzer produced than keep tuning synthetic headers, because those bytes are what tripped the sanitizer. The guard in the reader that does the refusing needs a look wherever the row size is computed. The test's job is to hold that guard to this input.

So I keep `Bmp` in its plain form. The stride goes back to `(width * 3 + 3) / 4 * 4` in a `std::uint32_t`, which is fine for the small, positive sizes the remaining cases use. I drop the two `INT32` cases and the `<climits>` include; `SIZE_MAX` still comes through `<cstdint>`. I also narrow the comment above `BmpShorterThanItsRowsIsRefused` back to what it covers: the 56-byte file announcing 2612 x 9738 pixels, and the 27-byte one cut inside its info header. The short cases at 54 bytes and at 54 + 16 * 3 - 1 bytes stay as they are.

The new test, `BmpOfNegativeWidthIsRefused`, stores the 175 bytes as a hex string. It turns each pair of digits into a `char` with `std::stoi` in base 16, writes the result through the fixture's `Write`, and calls the reader with the same 30000 as the other cases. I treat the hex as opaque data copied from the fuzzer and do not reconstruct it from fields. That way nobody mistakes it for a header built to a spec, and it stays byte-exact. The comment above it states the announced width, row count and bits per pixel, and notes that the asan preset's sanitizers caught it.

The test has to check the same three things the other refusal cases check. The call returns false. `w` is still -1. `bgra` is still a single byte of 7. That last pair matters as much as the return value: a reader that bails out after resizing the buffer or assigning the dimensions would still leave callers with half-written state. The test is most useful under the asan preset, where an overflow that happens to yield a plausible size would still be reported rather than silently passing.